The "Assign User Rights" window (frmPLKURL02) and the "User Rights Template Detail" window (frmPLKURT02) each build a copy of the same maintenance form layout. The two copies differ only in window name, caption and the horizontal position of the Allowed box. Any change to box sizes, button positions or validation behaviour must be made twice, and the two copies can drift apart without anyone noticing. The form should be defined once in the code the two windows share, and each window should supply only what is really its own.

Right now frmPLKURL02 has an anonymous-namespace function, userRightsLayout, that fills in a netaccess::MaintenanceLayout. It sets client size 8970 by 3840 and two boxes: txtUAICODE at left 210, width 1245, max length 8, and txtALLOWED, centred, width 1050, max length tables::kAllowedWidth. It also sets boxTop, buttonTop, the add/edit/delete/print/update/exit lefts, and validateOnUpdateFocus. The template-detail window has a near-identical templateItemsLayout. The only differences are the window name, the caption ("Assign User Rights " with its trailing space, versus "User Rights Template Detail") and the Allowed box's left: 6330 here, 7425 there. Both windows already derive from ItemRowsWindow, so that shared base is the natural home for the one definition.

I plan to add a free function, itemRowsLayout(windowName, caption, allowedLeft), to the ItemRowsWindow header and source. Each constructor would then call it inline when it calls the base constructor. I considered having ItemRowsWindow build the layout itself from those three parameters. I am keeping the free function instead, because the base constructor already takes a MaintenanceLayout, and that signature can stay as it is. The using-declaration for MaintenanceLayout and the old helper both go away here. The anonymous namespace stays, since TemplateGone and the list config still live in it. The ItemRowGeometry values (description width 4905 here, 6000 there) stay per-window.

I need to keep every value exactly as it is, including the trailing space in the caption, because saved positions or tests may depend on them. A test should build both windows and check that each has its window name, its caption, and the txtALLOWED left (6330 and 7425). It should also check that the shared values, such as the box and button positions, still match what each window had before.